Deleting a timeline flag by its time can remove the wrong flag. When flags sit one frame apart, several of them lie within reach of the time given, and the earliest one goes instead of the one asked for. Deletion should remove the flag nearest to the time.

Today SetFlag, given a value that is not positive and a time that is not -1, walks the list from the head. It removes the first flag whose position lies within 49 ms on either side of the time. The list is kept in time order. With a 40 ms frame, flags at 1000 and 1040 are both within 49 ms of 1040, so asking to delete 1040 removes 1000. The tolerance is right for imprecise clicks. The problem is that the code stops at the first hit instead of choosing among the hits. Narrowing the window would break deletion near a flag, so I keep the 49 ms reach and change what happens within it.

Instead of breaking out early, I walk the whole list. I track the closest position with an absolute distance and a starting best of 50, so only distances up to 49 count. After the walk I remove that one, if any was found. On a tie, the earlier flag stays the choice because the comparison is strict. The -1 path is untouched. The test fake in the other file mirrors this rule, so the two stay consistent. A test should add flags at 1000, 1040 and 1080 and check four things: deleting 1040 keeps 1000, 1075 removes 1080, 1200 removes nothing, and -1 clears the list.